The fuzz target still meshes DXF drawings with outlines of up to 2,000 points. An outline that cannot be made conforming spends a long time in its passes before it fails, so inputs near that size run slowly, especially under the sanitizers. Fuzzing should skip such drawings so each input finishes quickly.

Today the fuzzer skips meshing any mesh_dxf_area job whose outline has more than kFuzzDxfPoints points, and that cap is 2000. The header comment gives two reasons for the cap: triangulation costs the square of the number of points along one circle, and a one-line CIRCLE with a small arc tolerance can reach the reader's bound. There is a third cost. When an outline cannot be made conforming, the mesher runs its passes, adding up to 128 points per input point, before it gives up. At 2,000 points that takes 0.44 s, and over a second under the sanitizers. So an input just under the current cap still spends far too long in one run.

I lower kFuzzDxfPoints to 500 and do not touch the mesher's pass limit. That limit is real behaviour, and this harness should only keep fuzz inputs cheap. largeDrawing keeps its logic and only uses the new constant. I extend the header comment with the conforming-failure cost so the number has a stated reason. The reader is still fuzzed by its own target, so large outlines are still parsed elsewhere. A check should confirm that a 500-point outline is still meshed and that one more point is skipped.